In the SMTP transaction test where two replies arrive in one read, a missing reply in the transcript only shows up as a bare "npos" mismatch. The failure should instead name exactly which expected reply lines are absent, so that failures can be diagnosed without rerunning under a debugger.

Right now TwoRepliesInOneRead copies the transcript into a std::string and makes two separate EXPECT_NE checks of find() against std::string::npos, one for "250 sender ok\r\n" and one for "250 rcpt ok\r\n". When one of them fails, gtest prints the same large integer twice, which says nothing useful about what went wrong. I want a single assertion that compares to an empty string, so that on failure the message lists the missing substrings. I plan to use a helper, lacks, that takes the haystack and a list of needles and returns the ones it does not find. The same pattern probably appears in other tests in this file, so the helper should live near the top of the test file, or in a shared test utility, where they can all use it.

For edge cases, the CRLF endings have to stay part of each needle so the check stays as strict as before. The helper should return an empty string only when every needle is present, and should join the missing needles in a readable way, perhaps escaping \r\n, so the gtest diff is clear. The test still needs to pin down that both replies end up in the transcript. The assertions around it, on outcome and lastReplyCode, stay as they are.